The bridge code that serves page requests reaches straight up into the windows layer. It includes the panel's window, command and filter headers, calls helpers such as setTopmost, fitToWorkArea, runMainCommand and setClipboardText, and writes the panel's key-capture state directly. The command identifiers also live in the windows folder. This turns the folder layering into a tangle. The windows folder should be the launcher's top layer: it may use every folder below it, and none of those folders should depend on it. The panel's behaviour must stay the same.

Today this file owns a file-local panelGlobalsPointer. makeMainWindow sets it, panelGlobals() returns it, and destroyMainWindow uses it to clear appState->mainWindowHandle before nulling it. The bridge gets at the panel by including main_window.h, main_commands.h and main_window_filter.h and calling the panel functions directly. It also includes command_id.h from the windows folder only to name CommandId values. That upward dependency is what I want gone.

My plan is to invert it. The bridge will get an abstract page-windows interface in its own folder and call it through the globals, for example windows(globals).setTopmost(...). The windows folder implements that interface and installs it into the globals. Because the installed implementation has to find the panel's globals without this file, the pointer moves out of here behind panelGlobals() and a setter, probably next to the port implementation. makeMainWindow then sets the globals and attaches the ports. LauncherApplySteps::attach also attaches them, so attaching twice has to be harmless. The command identifiers move to the config folder, since both layers need them.

This file also stops including start_up.h. It probably only needs the exit codes, which I'll take from a narrower header, but I need to check what else it used. In destroyMainWindow the order matters: the handle must be cleared through panelGlobals() before the pointer is reset to null.

Tests should check several things. After makeMainWindow, panelGlobals() is the given globals and the page-windows port is present. After destroyMainWindow, mainWindowHandle is null and panelGlobals() is null. A "winTop" setting and a RUN with hidePanelRun still reach the panel through the port. The key-capture request still sets or clears the captured element as before.